Converting a binary security identifier to text accepts blobs that are not exactly one identifier. Extra trailing bytes silently disappear from the text the server receives. Any blob that is shorter, longer, or declares more than 15 sub-authorities should fail with the invalid-SID error instead.

Right now `SidToString` passes the blob straight to `ConvertSidBlobToString` and reports failure only if that call fails. The conversion reads the identifier from the header's sub-authority count. A blob with bytes after the last sub-authority therefore probably converts cleanly, and the trailing bytes vanish from the text. Another file keeps its own copy of these routines, and that copy already checks the shape of the blob. I'd rather have a single implementation, so I'm moving that check here and deleting the copy. Callers there then use this one.

A blob is whole only if all three hold. It is at least `sid_header_bytes` long. The count at `sub_authority_count_index` is no more than 15. Its size equals the header plus four bytes per sub-authority. The size test comes first, so the count byte is never read from a blob shorter than the header. If the shape is wrong, I raise `Win32ErrorToResult(ERROR_INVALID_SID)` through `Check` on `to_string_line`. That way the failure looks the same as a refusal from the converter. The test should cover three blobs: one a byte short, one a byte long, and one with 16 sub-authorities. Each should fail with the invalid-SID result on the to-string line, which the test probably expects to be 22.